The `Result` type sits in the core module, yet the filesystem-facing app code uses it everywhere: settings saving, archive controller staging, and opening. It belongs with the filesystem layer, beside the range reader. The app layer should take both from there and keep working as it does now.

This header declares `save_settings_draft`, which copies the dialog's draft into the live settings, applies the language and backup folder, and writes the settings file. It returns `core::Result<void>` and includes "core/Result.h". The type is moving to the `fs` namespace under "fs/Result.h", and the range reader is moving with it. Every spelling in the app layer has to follow: this declaration and its definition, `AppSettingsStore::save`, and the controller's stage, discard, reload, install and open functions. That also covers the `using R` aliases and `document_completion`'s parameter. I do not leave a `core` alias behind. Keeping one would let the two namespaces coexist and blur where the type lives.

Behaviour stays the same. The `failure` and `success` calls and the `is_ok`/`error` uses keep their form, and only the qualifier changes. Other includers of the old header, outside what I am touching, still need a look. A clean build of the whole project is the real test.